The register map factory reaches into the state manager singleton to record whether the unit's version allows update mode, which ties the map code to the state manager. The map side should own that verdict, and the state manager should only report it, keeping the current default and reset behaviour.

Today StateMgr holds an updateAllowed_ byte that defaults to 1 and has inline SetUpdateAllowed and IsUpdateAllowed accessors. RidovazFactory::Create calls StateMgr::Instance() and sets that flag to 1 for ridovaz::kVersion, or to 0 after warning about an unknown version. So the map code includes statemgr.h only to write one value. I want the factory to keep the verdict itself, as a static value that starts at 1. StateMgr::SetUpdateAllowed and IsUpdateAllowed then forward to it and stay out of line, so existing callers keep working.

One edge case: the member was reset to 1 whenever a new StateMgr was built. Because the value now outlives the instance, ReleaseInstance has to set it back to 1 so a fresh manager still starts from the default. Existing tests should still pass: reselecting "17041417" leaves IsUpdateAllowed at 1 with no dialog shown, and an unknown version gives 0. A release-then-reinstance check is probably worth adding.